Amounts, quantities and dates in our PDF tables can break across lines when a table is tight: the figure columns give up their fitted width and wrap like text. On narrow roll receipts this is worst, since the item name is also squeezed. Figures should never break, and on receipts the item name should still get room to read, with prices placed sensibly.

Today a column with `fitColumns[i]` true is as wide as its widest text. But when the fitted columns would leave the others less than a quarter of the width, fitted columns from the left fall back to weights until the quarter is met. That is exactly when a figure starts wrapping, and a number split across lines misreads. The other way out is to keep the fitted columns unbroken and draw their texts smaller, all by one factor, until the others get their quarter. That keeps the figures whole and aligned with each other. The non-fitted columns keep wrapping at word boundaries, and a word is broken only when it alone is wider than the column. I will say the same for `PdfFlow::text`.

Shrinking alone fails on a roll receipt, where a quarter of a narrow width leaves the figures tiny. So I am adding an opt-in for such tables. When the fitted columns would leave the others under a quarter, each row, header included, puts its figures on a line of their own at the right, under its other cells. Those cells then share the whole width. The figures shrink only if together they exceed the whole width. Stacking does not suit a grid, so the opt-in excludes grid tables. The layout code needs a no-wrap cell slot to honour this. The receipt's item table opts in, and the statements and reports mark their figure columns as fitted. Tests should pin down three things: a tight table keeps every figure on one line at a shared scale, a stacked table puts figures on their own right-aligned line, and long words still break only when they must.